When tfport reports an error, it copies into the terminal whatever the user typed or the portfolio file holds. This includes an unknown command name and the text of a command error. Control characters in that text reach the terminal raw and can garble or hijack the display. Error output should show such characters escaped and visible, whether the message is locale text or plain text.

Today Run writes the unknown command name straight into std::cerr inside quotes. In the CCommandError handler it sends error.text, unchanged, either to rawErr when bLocaleText is set or to std::cerr otherwise. Both paths quote input from the user or the file, so an escape sequence typed on the command line or stored in a trade name goes to the terminal as it is. The other tfport commands are getting the same treatment through the shared TerminalText helpers, so this entry point should use them too rather than have its own filter.

The two streams need different handling. rawErr carries locale text and is not converted, so it gets EscapeLocaleControls. The std::cerr path gets EscapeControls with its second argument true, which I probably want to keep newlines in multi-line messages, though I still need to check what that flag does. The usage line and the exit codes stay as they are. A test should pass a command name containing an ESC or C1 byte and check that stderr shows it escaped. It should also do the same for a CCommandError on each of the two paths.